EnumClassesOfCategory spells the "Implemented Categories" subkey path as its own literal instead of sharing the one spelling the rest of the registry code uses, so the two could drift. A few lines also run past the line-length limit. Behaviour must not change.

Right now EnumClassesOfCategory builds the path it probes under each CLSID by gluing a literal "\Implemented Categories\" to CatID. I want it built from the shared kCategoriesKey constant instead, so the category lookup here always matches whatever path the other code uses. I still need to check that the constant holds the same text with a leading backslash and no trailing one, because then adding "\" and CatID gives exactly the string built today. The constant is probably a plain char array, and adding two char pointers will not compile. So I put "\" + CatID in parentheses, which makes that part a std::string first, and the whole sum then builds a std::string.

Two other lines are too long for the formatter: the listingFailed return inside the enumeration loop, and one step row in RegistryClassesTest. I only re-wrap them. The existing scan tests, which check each view of the registry as it changes, already cover this. They should keep passing with the same class sets, because the path string stays the same.